After CefShutdown gives up on a transfer that won't finish and the engine is initialized again, the old transfer still counts as active. WaitForIdle then never reports idle and times out. Shutdown also waits too long for stuck workers. A fresh CefInitialize should start with a clean transfer count, and shutdown should give up sooner.

CefShutdown takes the worker handles out of g_workers and waits on them against one shared deadline, currently 5000 ms from the start. A worker still running at the deadline is left behind. It had incremented ActiveTransfers when it started and has not decremented it yet. CefInitialize does not touch g_activeTransfers, so after a restart the count starts above zero. WaitForIdle tests for exactly zero, so it pumps until its timeout. Making shutdown wait without a limit would just move the hang into CefShutdown, so I reset g_activeTransfers to zero when the engine is initialized. A detached worker that finishes later still decrements the counter and can push it below zero. WaitForIdle therefore has to treat any value at or below zero as having no transfers.

I can shorten the shutdown deadline to 2000 ms because Transfer::Cancel now closes the request and connect handles as well as the session. That should probably unblock the worker sooner, and where WinINet cannot interrupt a call, the receive timeout ends it. Leftover workers also need to stop reading engine globals that the next initialize replaces. Transfer now copies the user agent and accept-language, and holds its own shared pointer to the cookie store, when it is constructed on the UI thread. A test should start a transfer that hangs, shut down, initialize again, and check that WaitForIdle returns true, both before and after the old worker finally decrements the counter.